The filter DSP code has to pull in the whole block-state voice-shared header just to get the per-filter settings struct. That couples low-level DSP to block-state plumbing and drags in unrelated types. The filter code should depend only on what it actually uses.

Right now `SingleFilterParams` (enabled, mode, slope, cutoff, resonance, drive, mix, keyTrack) is defined in this header alongside `OscillatorParams` and the envelope settings. A DSP header that wraps `StateVariableFilter` includes `blockstate/VoiceSharedState.h` only to reach that struct. So the DSP layer depends on block-state, and every filter translation unit recompiles whenever oscillator or envelope params change. I'll move the struct into its own `dsp/SingleFilterParams.h` and have this header include it. Existing users of this header keep seeing the type, which probably avoids touching other callers. The field defaults, such as cutoff 12000 Hz and resonance 0.2, must come across unchanged.

The filter header then swaps its block-state include for the new one. I still need to check whether it used anything else from the old header. I should also check that the new header pulls in `<cstdint>` for `int32_t`. The code has no new behaviour, so a clean build is the real check. Tests should confirm the defaults stay the same.